The export-format tests still read and write the loaded settings as loose fields on the shared process-wide state struct, which also holds window and run state. The settings should be one value of their own: read-only wherever code only looks at them, and changed only through one deliberate path. The export dialogs' tests must follow that model. Every caption, window height, stored column and check mark they cover must behave exactly as before. What matters is that accidental writes to settings become visible, and that tests still start each case from a fresh state.

Today these tests reach the settings through `data::g()`, which returns a mutable `Globals&`. The row table holds `bool Globals::*` pointers for each long-names flag. Assertions dereference `data::g().*f->useSwitch` and `data::g().*f->folder`. Setup code assigns fields such as `useExcel`, `folderVision`, `folderKbf`, `amiGroupId` and `prnExtension` directly on that struct. So nothing in the test separates reading a setting from changing one, and the same holds for the production code the tests exercise.

The cause is structural. The settings fields live inside `Globals` beside the edition, the app title and the shared run state. Any holder of `g()` can change any of them. The settings are moving into their own `Settings` type in data/settings.h. They are read through `data::settings()`, which returns a `const Settings&`. Writes go through a store step, which replaces the whole value. `checkExportFolders` and the start-up load still fill the value in place through a private accessor. The shell's `kFormats` table already points at `Settings` members. This file's `f->useSwitch` and `f->folder` therefore now name `Settings` members, and `r.longNames` has to match. That is why the table type becomes `bool data::Settings::*` and the row entries take `&Settings::...`.

For reads I use `data::settings().*member` throughout. For the few places where a test arranges state, I use `data::editSettings` with a lambda that receives a `Settings&`. I assume it copies the current value, lets the lambda change it, and stores the result. I could have exposed the private mutable accessor to tests, or kept a `g()`-style back door. That would undo the point of the split, and it would mean the tests no longer exercise the path production code has to use. Grouping several field changes into one lambda also matches how the stored value is replaced as a whole.

One subtlety is in `TheLoadWritesMissingFoldersBackAsTheHomeFolder` and `ListsWithoutAChosenEntryKeepTheStoredValues`. Both bind a `const data::Settings& g = data::settings()` before editing. The store step assigns into the same static object that `settings()` refers to. So that reference stays valid and shows the edited values afterwards, rather than a stale copy. I keep the local name `g` so the later assertions in those tests need no further edits. In `LoadedSwitchesMarkTheItems`, turning `useExcel` off must still leave the existing mark on the Excel item. That is why both the on and off steps go through `editSettings` before `markSwitchedOn` is called again. `data::saveSetting("amigroup", "7")` is left alone, because it writes the stored column, not the in-memory value.

In this file, the `using data::Globals;` becomes `using data::Settings;`. The shell's export code must switch its member pointers to `Settings`, which it already does. Its store routine must write through the new path rather than through `g()`. Other callers of the moved fields still need a look. The test fixture's reset between cases probably has to reset the settings value too. Otherwise a switch set in one case could leak into the next.

The tests should keep pinning what they pin now. For each format row: the checked and unchecked caption images, that OK stores the switch, the folder with its trailing separator and the long-names flag in both memory and the stored column, and that the hidden boxes of P and I keep the stored flag. They should also cover MetaStock root rejection leaving `useMetastock` false and a folder cache emptied on a new root. A reader of the file should now see clearly which lines arrange settings and which only observe them.